The date boxes with a calendar popup cannot be opened from the keyboard the way a drop-down list can. F4 does nothing, and Alt+Down and Alt+Up step the date instead. Wanted: all three keys open the calendar. Arrow keys should only browse inside it. Return chooses the day shown, as a click does, and Escape closes the calendar and leaves the box as it was. Keyboard users need this, and the editors should not act on days they merely pass over.

Today the DateEdit subclass overrides keyPressEvent only to handle Return and Enter, and sends every other key to QDateEdit. QDateEdit steps the date on Alt+Down and Alt+Up and ignores F4. QDateEdit opens its calendar only when the mouse presses its arrow, and it has no public way in. So when one of those keys arrives on a box that has calendarPopup(), I will build a press at the centre of the SC_ComboBoxArrow rect and hand it to QDateEdit::mousePressEvent. A read-only box still swallows the key but does not open. The check masks off the keypad modifier, so F4 counts only with no other modifiers and the arrows only with Alt alone.

The second problem is that the calendar, once made, connects newDateSelected back to the box. Every arrow move then becomes a changed date. An editor acts on each one, perhaps on a stored day passed on the way, and Escape leaves the last day moved to. Before the calendar is used, either through a mouse press or through my key path, I will disconnect that signal once and remember doing so in a flag, so that only Return or a click reaches the box. I still need to check that the activation path carries the chosen date on its own. The header needs mousePressEvent, the helpers and the flag. Tests should cover each key opening the popup, arrows leaving the date unchanged, Escape restoring the date and text even for a date below the range, Return choosing the day, and focus returning to the box.